The distribution-coefficient tests cover the five-T-girder example deck only as shipped. Nothing checks a variant where every railing, kerb and node position falls on a whole 0.1 m step. For such a deck, the girder 1 support coefficients should still equal what the 0.1 m strip summation gives, worked out by hand, for railing dead load, sidewalk crowd, vehicle and whole-deck crowd. The check should start from the shipped example with a few positions edited, not from a hand-copied deck, so that any change in how positions are handled cannot quietly shift results for decks on the grid.

The test file already has `ExampleComputedInFull(name)`, which returns the text of an example deck. `FiveTGirderExampleComputedInFull` runs `ComputeInfluenceLines` and `ComputeDistributionCoefficients` on that deck and reads `run_.pool.distributionCoefficient` at girder 1, index 2, the support. The shipped example is symmetric, and `ExpectMirrored` relies on that. Its positions are probably not all on the 0.1 m grid. So no test pins the case where the old strip-wise summation is exact, and a change to how off-grid positions are integrated could alter on-grid results unnoticed.

I want the same example with its seventh line edited: sidewalks 0.7 m, railings at 0.2 and 10.6 m, and one more field set to 0.2. That puts the kerbs at 0.9 and 9.9 m, and with nodes 1.1 m apart every position lands on a whole step. Copying the deck text into the test would drift from the example file. A small helper that replaces one comma-separated field of one line keeps the test tied to the real file. It walks to the start of line `line` by counting newlines, then to field `field` by counting commas, both 1-based, and replaces text up to the next comma. The edge case is a field with no comma after it: `find` would return npos and the replace would run to the end of the text. The fields I edit are not last on their line, so I keep the helper simple and document its 1-based arguments. I loop over a braced list of `std::pair`, which needs `<utility>`.

The edited deck is no longer symmetric: 0.2 m from the left edge to the railing, 0.4 m from the right. So `ExpectMirrored` does not apply, and I only check girder 1. Its lever-rule line is 1.5 − x/2.2 up to 3.3 m. Railing at 0.2 gives 1.4090909. The sidewalk integral from 0.2 to 0.9 gives 1.05 − 0.175 = 0.875. For the vehicle, starting from M = 1.1 m, the first wheel band 1.1 to 1.7 m averages 0.8636364. The second band, 2.9 to 3.5 m, is cut at 3.3 m, and its strip values sum to 0.4545455, which over 7 gives 0.0649351. Their mean is 0.4642857. The whole-deck crowd adds the sidewalk part to the integral from 0.9 to 3.3, giving 2.1840909. I write these steps in the test comment so a reader can check them.

No production code changes for this test. It only needs the existing fixture's `Open`/`Close` and the load-kind indices already used nearby.

The assertions use 1e-6 on the first three values, which matches the other tests' float precision. Deck crowd gets 2e-6 because it adds a longer integral to the sidewalk part and collects more rounding, as the surfacing check in the existing test does.